Several benchmarks carry their own near-identical copy of the "bare fetch" baseline: run a statement, fetch every row raw without converting anything, close it, commit-retaining, and count the rows. The process-tab benchmark has one such copy that also takes parameters. The copies drift apart and make each benchmark longer than it needs to be. The baselines should come from one shared place so every benchmark measures its bare fetch the same way, and the process-tab benchmark should use that shared baseline instead of its private one.

Today this benchmark defines a local bareRows in its anonymous namespace. It builds a db::Statement on data.IBTransaction3 with the given SQL, sets the parameter map, executes, loops over fetchRaw counting rows, closes the statement, and calls commitRetaining. It is used three times: once to learn how many open lines 电镀 has, once as the bare side of the grid comparison, and once as the bare side of the summary comparison, where the count is checked against Keys times the number of Processes.

The other benchmarks are moving to a shared ordersbench::bareRows in the OrdersBench support header, together with an ordersbench::fetchAll. So I drop the local helper and qualify the three calls with ordersbench::. This benchmark passes a QVariantMap, so the shared function must have an overload or default parameter taking params. The show-order benchmark calls it with only the SQL. I still need to check that the shared version sets params before executing and closes and commits just as the local one did. Otherwise the bare baseline would change, and the ratios from benchratio::compare would no longer compare like with like. Keeping a thin local wrapper, as the scinfo benchmark does, would be possible, but here it adds nothing.

The existing qFatal checks remain the test. The bare count must equal the grid's open-line count and Keys × Processes.size() for the summary. If the shared helper mishandles parameters, those checks fail at once rather than silently skewing timings.